Every page that reads from the recorder repeats the same bookkeeping by hand: clear the refusal when there is no session, note the send count, run the read, then record a failure or a success. That is easy to get wrong and leaves each page carrying the command header. I want this sequence in one place, so every page handles a read and its refusal the same way.

Today the DVR record page's ReadFromRecorder clears m_pageRead.refusal when there is no session and returns false. Otherwise it takes SendCount() into sentBefore and calls ReadRecordSetting. On failure it calls m_pageRead.Failed("record settings", sentBefore), and on success it calls Succeeded(). The date page, the download page's disk list and CEventPage's disk list repeat the same dance with different reads. Those repeats are the only reason these files include <cstdint> and session/Command.h.

I'll give PageRead a templated Make(session, what, read). It clears refusal, returns false when there is no session, and takes the send count itself. It returns true when the read is answered, and otherwise stores RefusedReadText(what, sentBefore). Failed and Succeeded go away. A virtual or std::function interface would also work, but the template keeps the lambda inline and needs no allocation.

Each page then passes a lambda that compares the read's result with zero. Here the lambda wraps ReadRecordSetting(s, m_read) and keeps the "record settings" text. The header now has to include Command.h and RecorderIdentity.h, and RefusedReadText has to be declared before the template that calls it. A test should confirm three things. A missing session leaves refusal empty. A failed read whose request got a refusal fills in the refusal text. A read that succeeds after an earlier refusal clears it.